While customizing toolbars, a right-click on a control does nothing useful beyond selecting it. Users expect a context menu there, with actions like Reset or Delete for the clicked control, the way other customizable toolbars behave. The customize dialog should be able to supply its own popup menu. A right-click on a control during customization should select that control and open the menu at the cursor, in right-button tracking mode. The chosen command should go to the customize window so it can act on the selection. Without a supplied menu, the right-click should only select.

The drag helper already coordinates customize-mode mouse handling. It knows the customize window through SetCustomizeWindow, and it routes mouse capture there or to the site, as the existing capture test checks. What it lacks is a context menu on right-click. A right-click probably only updates the manager's customize selection, or does nothing specific. The customize dialog has no way to hand over a menu to show.

I plan to let the caller register a popup bar with the drag helper through a setter, SetContextPopupBar, next to SetCustomizeWindow. Passing nullptr turns the menu off. On a right-button click over a control in customize mode, the helper first makes that control the customize selection. If a context popup is registered, it then tracks that popup at the cursor position with right-button tracking. Commands chosen in the popup have to reach the customize window as WM_COMMAND, because that window knows what "Reset" or "Delete" mean for the current selection. I prefer a CZMRPopupBar over a raw HMENU with TrackPopupMenu. The popup bar is the library's own menu implementation, it can be loaded from a CMenu, and it keeps look and behaviour consistent with the rest of the bars. A popup that sends its command to the customize window keeps the helper free of any knowledge of what the commands do.

There are several edge cases. Selection must happen before the popup opens, so the dialog's command handler sees the right control. A right-click with no popup registered must still select and must not open anything. Two quick right-clicks on the same control could be taken as a double click, so I need to check how the helper treats a right double-click. Ownership also matters. The helper probably should not take a reference it never releases, and the caller clears both the popup and the window before releasing the bar. Commands like 500 and 501 have no handler in the manager, so bDisableWithoutHandler has to be off, or the items would be disabled and could not execute.

Beyond the helper itself, the popup bar probably needs a way to report its tracking flags (GetTrackFlags) and whether it is tracking (IsTrackingMode). The tracking entry point may also need to accept a target window for commands, which still needs a look in CZMRPopupBar. The test file needs CZMRPopupBar.h.

The test should cover both paths. First, with only the customize window set, a right-click on the first control of m_pA selects GetControl(0) and leaves the popup not tracking. Then, after registering the popup, the test moves to a different control so the two clicks do not form a double click. Because tracking runs a modal loop, a thread timer callback does the checks from inside it. It records the track flags and the popup's window rectangle, then executes the second item.

The test then expects a command to arrive and asserts four more things. The selection is GetControl(1). The low byte of the flags equals 1, which is probably the right-button tracking mode. The popup's top-left equals the control point where the cursor was. The customize window received exactly one command, 501. Cleanup unregisters both, releases the popup and destroys the window so later tests start clean.